The `panel` command still parses its own arguments by hand. It works out the default panel.cfg with its own copy of the rule that `soak` and `serve` also repeat. Its help text still says the default is the repository's panel/panel.cfg, but the panel actually used is the aircraft's own, in the Panel folder beside the program.

I want `panel <module> [panel.cfg]` to accept and reject arguments the same way as the other commands. It should pick the same default panel as they do, and its help text should say where that default comes from.

Today `run_panel` takes the `command_line` and pulls arguments in order. It reads the module as a positional argument, then tries a second positional for the panel. If that throws `bench_error`, it falls back to `VAREK_BUILT_PANEL` when that exists and to `VAREK_DEFAULT_PANEL` otherwise, and throws its own "no panel file named" error if neither is there. Only then does it call `finish()`. Catching `bench_error` to mean "no second argument" is fragile. The built-or-default choice is also copied in `soak`'s `place_every_gauge` and in `serve`.

The other commands are moving to declaring their arguments on a `CLI::App`. I'll follow that pattern here. A small struct holds the module string and an optional panel string. A declare function registers the module through the shared `add_module_argument` and adds an optional `panel` positional. It returns a closure that runs the command. The struct lives in a `shared_ptr` because the parser fills it after the declare function has returned, and the closure has to see those values. The run function stays `run_panel` but takes the plain struct. It uses the named panel when there is one, and otherwise the shared default-panel helper that `soak` and `serve` now call. I prefer that to keeping a local copy of the fallback, because one rule in one place is the whole point. The run function moves inside the anonymous namespace beside the declare function, and `panel_command` points at the latter. At the same time, `report_format.h` now lives under the report directory, so I take `format_number` in with a using-declaration.

One edge case is the missing default. The old code gave a specific message naming the absent repository panel. `serve` still checks existence itself after choosing. I need to look at what the shared helper does when no panel is found, so that `panel` does not fail later with a vaguer error from `read_panel_file`. The help text also changes to describe the Panel folder beside the program.

Tests should cover four cases. With only a module, the default panel is read. With an explicit path, that file is read. A third positional argument is rejected by the parser. A missing module argument fails with the module's usage error rather than a panel one.